A host name's conversions are remembered only in a table of fixed size. Once enough distinct names pass, the table empties, and a name accepted earlier in the message is converted again, charged again, and may even be refused when the budget is gone. A receiver that reads a To list, then each item, then writes the header can therefore lose items the list accepted. The budget is also a fixed character count, whatever the message's size. Once charged, a name should stay answered for the rest of its message, and the budget should follow the message's size.

Today `NameConversions` keeps at most `namesPerMessage` names and `bytesPerMessage` bytes. A name that finds the table full empties it and starts a new one. libidn is given at most `codePointsPerMessage` characters per message, counted by `NameLength::characters`. The tests pin that design down. One checks that the table never grows past `namesPerMessage` and that the first names, asked again after the reset, cost two conversions. Another checks that a repeated name costs one call per table-full of distinct names between its repeats. The budget test sizes its loop from `codePointsPerMessage` and expects at least 100 names refused as spent.

The trouble is what the reset does to a second reader. A list parser accepts a name and pays for it. Later, reading the item on its own, or rewriting the header, asks for it again. If the table has started over, that name is charged a second time, and once the budget is spent it is refused with `spentText`. So something the list accepted cannot be read again. A fixed character budget is also wrong in both directions: it is too tight for a large list and says nothing about how big the message is.

I want two changes. First, a name is charged its `NameLength::work` once, when either of its forms is first asked for, and then stays in the table for the rest of the message. Second, the budget comes from the message's own size: `firstWork` plus one unit per `bytesPerWork` bytes, read through `budget()`. Because only names that were charged go into the table, and each costs at least `callAsWork`, the table's size is held by the budget and needs no limit of its own. That removes the reset along with `namesPerMessage` and `codePointsPerMessage`. I am not keeping the fixed table with a larger limit: any fixed limit can be overrun by more distinct names, and then the same re-charge and refusal come back.

The conversions also have to belong to the message rather than to whichever reader opened a `Scope`, or each reader would get a fresh budget. That work lives in other files. An `Object` registers its text, and a `Scope` opened on a text inside it, or `of()`, finds the same conversions. This file only needs `current()->budget()` and `work()` in place of the old constants and `codePoints()`. A default `Scope` builds conversions for zero bytes, so its budget is probably just `firstWork`. I will also check that the call sites that used the removed constants are updated.

For tests, I will merge the reset test and the repeated-name test into one. It pushes 6096 distinct names, more than a fixed table would keep, and checks that `size()` equals that count and that each name cost exactly one call. Asking for the first name's full outcome afterwards should then cost one conversion, for its Unicode form, which had not been asked before. `work()` must not move, because the name was already charged. Repeating the last name many times and asking for the first again must cost nothing.

The budget test should measure the per-name work of the exact name it sends, "d0." plus the row's name. It should size its loop as twice `budget()` divided by that work. It then checks that `work()` stays at or below `budget()`, goes above half of it, and that at least a third of the names were refused. The plain-ASCII test keeps its shape: mixed-case ASCII names cost no work and no libidn calls, and keep their form.